Three menu commands that cut part of the select layer into a new window have no tests that drive them the way a user does: the 32×32 magnified crop, WIN>>NEW WIN+LAYER with its "新規サイズにリサイズ" dialog, and the pattern cut. Each should open a new window and layer with the right size, origin and pixels, including the turn option and area past the canvas edge. Without this, regressions in geometry, orientation or fill would go unnoticed. Tests are wanted that run each command from the menu and check the window it produces.

This test suite already drives geometry commands through `trigger` on a `test::RunningProgram`, and the wrap-scroll test shows the pattern: fill the layer with `fill_numbered`, run a command, compare against a copy of the buffer taken beforehand. The three cut commands fit the same mould, so I am adding one test per command instead of a separate harness. Each command probably reads the select layer and the drafter's last range, so every test sets `select_id` to the base layer and the two range tests fill in `last_range_start` and `last_range_end` on `DrafterState` directly. That is simpler than dragging out a range.

For `cmd::crop_magnify_32` the interesting case is a square that runs off the canvas. On a 40×30 canvas, a range starting at (20,10) leaves only 20 columns and 20 rows of real pixels inside a 32×32 square. So I check three things. The new window has width 32, magnify factor 8 and layer origin (20,10). Pixel (0,0) and pixel (19,19) match (20,10) and (39,29) of the source, the two corners of the part that overlaps. Pixel (20,5) lies past the right edge and must equal the brush colour 1,2,3 with the alpha density of 40 as its alpha. Using distinct brush values means a zero fill or a fill from the wrong setting fails.

WIN>>NEW WIN+LAYER opens a modal dialog, so I use `test::when_modal` to answer it. I need a checkbox lookup, so the test file includes QCheckBox. The dialog's widget names come from a `dialog190` namespace, which must provide `resize_on`, `orientation_radios`, `new_width` and `new_height`. I still need to confirm those exist and match the real widgets. The first pass asserts that the resize box starts unchecked and accepts with "1". The range (4,6) to (14,11) should then give a 10×5 window at origin x 4, and its last pixel (9,4) should equal the source at (13,10). That pins the end of the range as exclusive.

The second pass covers the turn. It picks the second orientation radio (90度右回り), types width 5 and height 10, and accepts. The first run left the new window active, so I reactivate the base layer's window through `window_of_layer` before triggering again. Otherwise the command would cut from the wrong window. With a quarter turn to the right and a target size that is exactly the transposed 5×10, no real scaling happens. The new top row should be the old left column read upward: (0,0) comes from (4,10) and (4,0) from (4,6). Checking both ends of that row catches a turn in the wrong direction and a flip mistaken for a turn.

`cmd::pattern_cut` assumes the canvas is a pattern drawn at twice its size, and it takes the middle. With a 40×32 canvas I expect a 20×16 window at origin (10,8), whose first pixel equals the source at (10,8). I set `active_id` as well as `select_id`, since this command probably depends on the active layer too.

All pixel checks compare four bytes with `std::equal`, all but the fill check against the copied buffer. This keeps the tests independent of how `fill_numbered` encodes values. Because every check reads `p.window()` after the trigger, the tests also confirm that each command makes the new window current, which the user relies on.